The design window's results do not show which gas figures the design was worked out with, even though there is free space under the diameters. The user wants them shown with the results and hidden again when the results go. A printed sheet should leave out these on-screen-only figures, as well as the recent-designs and restore buttons.

Colr_Stuf(forPrint) builds a list of text boxes (the Texlen boxes among them) and sets each one's back colour and appearance. It also hides the file, pattern, wave and compare commands when printing. The new gas labels and boxes, GasLab and GasTxt, come from Create_Gas_Figures. Their text boxes should look like the other result boxes, so I put GasTxt in the same boxes list, and they take FieldColor and the print appearance with the rest. RecentCom and the restore command RestCom are screen controls, so they go with PatCom and WaveCom under SetVisible(!forPrint).

For the gas figures, this routine is not the only control of visibility. Calculate shows them and Hide_Out_Stuf hides them. I set visibility from !forPrint here on the assumption that Colr_Stuf is reached only while results are on screen; that still needs checking. A test should check that printing hides the gas pair, RecentCom and RestCom, and that the screen pass brings them back with the field colour.